The wave editing entry point takes twenty-one positional arguments: paths, frame numbers, thresholds, margins, levels and integer switches. Neighbouring floats or ints can be swapped at a call site without any warning. The switches are plain integers, so an unknown normalisation mode is accepted silently and produces no sensible gain. I want a way to describe an edit job with named fields, each with its unit, that the command-line driver and the tests can fill in directly. The old call must keep working for existing callers. An out-of-range normalisation mode should be refused with a clear status rather than guessed at.

Today `C_EditWave::EditWave` receives every option positionally and copies them into a private `EditArgs` aggregate, which drives the internal `EditJob` class. Many of the options are integer flags. `UseTh` and `UseNorm` are tested against 0. `ForceMargin` only counts when it equals 1. `NormMode` is compared against 2 and 3 in several places: `SetUp` uses them for the pass count and the gate, and `RunSecondPass` and `Run` use them too. `CheckLevel` means off at 0, measure-only at 1, and "measure and write" at anything else. None of this is visible to a caller. A mode value outside the known ones just falls through every comparison and is handed on to the gain calculation.

I'll make the public job description a struct in its own header. It takes the name `EditJob`, with bools for the switches, a `LevelCheck` enum for the three check behaviours and a `NormMode` for the mode. The internal class needs another name, so it becomes `JobRun`. A new `C_EditWave::Edit(const EditJob&)` becomes the real entry point and holds the body that `EditWave` has now.

`EditWave` keeps its signature and becomes a thin adapter that fills the struct. It has to reproduce the old integer semantics exactly. `ForceMargins` must be `pForceMargin == 1`, not non-zero. The check level maps 0 to Off, 1 to MeasureOnly and everything else to Store. The mode goes through `NormModeFromIndex`. I prefer this adapter to converting every caller at once, because there are probably users of the old call besides the driver and the tests.

Inside the run, I'll replace the scattered `NormMode == 2 || NormMode == 3` and `NormMode == 3` tests with queries on the mode table: `NeedsSecondPass` for the pass count and the second pass, `UsesGate` for the gate setup and the peak scale. This keeps the meaning of each mode in one place, rather than spreading another set of enum comparisons through the file.

`GainInputs` will carry the mode as `Mode` rather than as an integer, so `NormGain` and its header need a matching look. The driver now fills the struct directly and rejects `--norm` with an unknown mode while parsing. The tests switch to the new field names.

Edge cases need care. The adapter refuses an unknown mode only when normalising is requested. Otherwise it falls back to Peak, which matches `SetUp` already resetting the mode when normalising is off. The refusal path has to leave the object in a coherent state. It clears `m_Canceled`, sets `EditStatus::InvalidArgument` with a detail naming the mode, and returns 0 before any file is touched. I'll check that `InvalidArgument` exists in the status enum.

Measure-only still forces `Normalize` on and trimming and adjustments off in `SetUp`. That now acts on the run's own copy of the job, so the caller's struct is never modified, which fits taking it by const reference. `KeptFrames` and the levels are still reported only under the same conditions as before, now expressed through `TargetPath` and `Check`.

Tests should pin down several things. An unknown mode with normalising requested returns 0, reports `InvalidArgument` with the "normalisation mode N" detail and creates no target. The same unknown mode without normalising still runs. A call through `EditWave` and the equivalent `Edit` call produce identical output. The check mapping holds: 1 writes nothing, and 2 both stores levels and writes. A `ForceMargin` of 2 does not force margins.